The batch runner cannot set how long an engine's work may stall before it is stopped. Every job falls back to the job's built-in default. The stall timeout should be configurable per batch and passed to each job the run launches, so that slow or fast setups can tune it.

Today the run keeps the engine path and hands it to each ConversionJob through the order it builds in startTask. The order already has a stallMs field, but nothing in the run fills it in, so every job uses whatever the order defaults to. I want the run to hold its own stall value, next to m_enginePath. I'll give it a setter, setStallMs, and initialise it to ConversionJob::DefaultStallMs so that behaviour stays the same when no one calls the setter. startTask then copies it into order.stallMs. Keeping it on the run, not making it a global, fits how enginePath is already passed.

The same work also stops launching another engine while any job is still launching. Onward progress then happens when a job reaches Converting as well as when it reaches Checking. Tests should pin three things. The configured stall value must arrive in each order. The default must match ConversionJob::DefaultStallMs. A second engine must not launch until the first is running.